When the app starts with several DVRs given in the start options, or when a saved view is recalled, each DVR receives a burst of live-view requests. One goes out for every intermediate step: each DVR selected in the tree, the all-DVR view, the split and the page. Every request can stop and restart a stream and ask for a key frame. What is wanted is that such a change, made up of several steps, asks each affected DVR only once, for the view as it stands at the end.

Today AdjustDvrs runs the planner straight away for the range it is given and posts every step. Selecting a DVR in the tree, clearing the selection and ShowSplitPage each trigger it. ApplyStartOptions makes this worse for several DVRs: it moves the tree's selection through each one and calls connectDVR on each in turn, so every DVR gets its own single-DVR view for a moment. RecallView does the same kind of thing with a selection change followed by a split change. The cause is that adjustments are computed per step, not per finished view.

I'll add a nesting hold. While adjustHolds_ is above zero, AdjustDvrs only records bits in heldDvrs_ for the DVRs in [from, to), clamped to 0 and kMaxDvrs. The last release plans the whole range once from the current view and posts only the steps whose dvr bit was recorded. It does nothing if the count is already zero or nothing was recorded. Deferring the planner call, instead of collecting steps as they come, matters because the intermediate steps would describe views that no longer exist. The release keeps the same ShowNetServerAdjust log as the direct path.

Connecting several DVRs by moving the tree's selection is what causes the per-DVR views. So I'll split DvrReady out of ChosenDvrReady to take the index, and add ConnectDVR(int) to connect a given DVR whatever the tree selects. ApplyStartOptions can then set up the view under a hold, release it, and only after that connect each DVR directly. A single DVR keeps going through the tree. RecallView brackets its selection and split change with a hold. Tests should check that held adjustments reach each DVR once at the last release with the final mask. They should also check that a split change which leaves the shown channels the same sends nothing.